The main window's file menu entries do nothing yet: edit the current entry, delete the current entry or the selection, print the file list, append the list to a file, and write the list to a file. They should act on the window's own list, path box and progress bar. Appending to an existing file must not trigger a "replace this file?" question.

Right now `buildMenus` wires up only the window-level commands (about, disclaimer, exit and similar). The file operations probably already exist as free functions such as `editCurrentEntry`, `deleteSelection`, `printFileList` and `appendFileListToFile`. They take a `platform::Platform&` and a `FileListHost&`, but nothing in the window hands them a host. I could have `frmmainbrindle` implement `FileListHost` itself. Instead I'll add a small `MainWindowFileList` adapter that forwards each query to the window's controls. It reads the current directory, the path box text (through `QFile::encodeName`), the list entries, the selection flags and the current name, and it drives the progress bar and rereads the list. This keeps the window class free of that interface, and the command functions stay testable with a fake host.

Because all the functions share one signature, a single `onList` helper can build every handler. The helper builds a fresh adapter on each invocation, so no adapter is kept beyond the call. Both "notepad" and "editfile" map to the edit action. For appending, the Save As dialog would normally ask whether to replace an existing file, which makes no sense when we only add to it. `SaveAsRequest` therefore gets an option to ask that question, on by default, and `QtDialogs` sets `DontConfirmOverwrite` from it. The test should pin both behaviours: with the default, the question appears and declining it leaves nothing chosen; with the option off, there is no question and the existing path is returned.